Exporting a sign-off report can overwrite a design file the report was built from. This happens when the save dialog is pointed at one of the chosen design files, or at the open design. The export should refuse such a target and say why, so a design is never lost to its own report.

In ExportSignoff the list of design files from chooseFiles_ lives only inside the DesignFiles branch. Only the SignoffSubject values built from it reach SaveSignoffReport, which gets just the target path, the filter and the subjects. Nothing downstream knows which files on disk were read, so it cannot notice that the chosen report path is one of them. I plan to widen SaveSignoffReport with a list of source paths, defaulting to empty so other callers stay valid. It compares each source to the final target with files::SameFile, after the suffix is settled, and refuses before the long analysis starts.

Here I hoist `files` out of the branch. The sources are those files for the DesignFiles scope, plus session_.FilePath() when the scope is the open design or includes it. An unsaved design may have an empty path, and the check skips empty entries. A test should cover saving over a picked design file and over the open design, and check that the refusal names the file.